When the host bridge is destroyed, callers whose answers are still waiting on the event loop never hear back. A coroutine or callback can hang for ever at program exit or teardown. Each call should get its answer exactly once, at the latest when the bridge is destroyed. That includes calls made by callers resumed during teardown, which should be answered as well, here by rejection.

Today `HostBridge::invoke` wraps the reply in a deferred lambda that posts the answer through `QMetaObject::invokeMethod` with a queued connection on the bridge. When the bridge dies first, the queued call is dropped, and an answer that comes after it is gone is discarded by the `!self` check. So the caller is never resumed. The existing secret test even asserts that no answer arrives after reset. My fix keeps pending answers in an ordered map keyed by an increasing id. The queued invocation delivers by id, so the destructor can drain whatever is left in arrival order. Answers that arrive after destruction are delivered at once.

The edge cases need care. A reply run in the destructor may call `invoke` again. A closing flag makes that call reject straight away. The closing flag also stops it posting to the event loop, and the same loop still drains the new entry. An async handler that keeps its `CommandReply` past teardown must still reach its caller. My test will invoke a known command whose callback calls again, an unknown command, and a held async command. It checks answers in the order "get=ok", "nope=rejected", "again=rejected" on reset, then "later=ok" after the kept reply resolves. The secret test should expect all three answers.